After an item is previewed, its files stay in the temporary "GWPreview" folder until the next preview clears it. Other places should be able to find that folder and clear it the same way, so leftover preview files do not pile up in the user's temp folder.

Today `CMainFrame::PreviewItem` builds the folder path inline from `GetTempFolder()` plus "/GWPreview". It returns early when the temp folder is empty, and otherwise deletes and recreates the folder. That path and that cleanup live only inside the preview routine, so nothing else can clear the folder without copying the string. A second copy would drift. I will move the path into one function and the deletion into another. Both go outside the anonymous namespace so other code can call them, probably through a header declaration I still need to add.

The empty-temp case must keep working. The path function returns an empty string, the removal function then does nothing, and `PreviewItem` still returns before creating the folder. The removal function works out the path a second time, which costs little.

Callers still need wiring, most likely wherever the preview closes or the program shuts down. A test should pin three things. With no temp folder, removal deletes nothing. After removal, the folder is gone. Each preview still leaves only its own files in the folder.